Today the edit history can only group several calls into one undo step by pairing Begin and Commit/Rollback by hand. That breaks easily: a dialog or stroke that returns early or throws leaves a step open. Listeners are also poor. Only one can be registered, and it learns only that something changed, not what. So the map cannot redraw just the affected hexes, and cannot show a stroke while it is still in progress. Every step also compares the whole battle. Wanted: an exception-safe scoped step, several listeners that receive the change, scoped comparison, and a debug check for edits that bypass history.

The history now opens a step with Begin, which only increments depth_. It closes the step with Commit, or with Rollback, which compares the whole scenario against the shadow copy and applies the reverse. Record wraps an action in Begin, a try/catch that rolls back and rethrows, and Commit. Callers that span several calls, such as a dialog from open to close or a stroke from press to release, must pair Begin and Commit themselves, and nothing closes the step if they leave early. The one listener set through SetListener gets a bare HistoryChanged(). Push, Undo and Redo already build a StepChange, but they drop it before notifying. So a redraw has to guess, or someone has to pass the change along separately.

I want a scoped object, EditHistory::Step, that opens in its constructor and commits in its destructor. It has to roll back instead when the destructor runs during unwinding. Comparing std::uncaught_exceptions() at destruction with the value captured at construction tells the two apart, even when the step is itself created inside a catch handler. Explicit Commit and Rollback clear history_ through std::exchange, so the destructor then does nothing. The move constructor nulls the source for the same reason. With that in place, Record is just a Step, a scope hint and an explicit Commit. The try/catch goes away because the destructor rolls back. The old internal record struct called Step has to become Entry to free the name.

To avoid diffing the entire battle, a step can declare what it touches through a DiffScope. Begin resets scope_ to nothing only at the outermost level, because nested steps add to the outer one. AddScope is ignored outside a step. If no scope was ever given, scopeSaid_ stays false and Push and Rollback compare against DiffScope::Everything(), so an unannotated caller still works. The risk is a step that touches more than it said, which would leave the shadow out of sync. CheckShadow, compiled only under K2_HISTORY_CHECKS, compares the full battle before the outermost Begin, after Push and after Rollback, and aborts with a message. In Push I move CopyChangedParts ahead of the empty check so the shadow is synced before CheckShadow runs. The other order would fire falsely on any non-empty diff.

Listeners become a list. AddListener ignores nulls and duplicates, and RemoveListener erases. Notify and Progress walk a copy, because a window may unregister itself while being told. Notify now passes the StepChange, which also covers merges, and Undo, Redo and Rollback mark it Replayed. Rollback now describes its reverse diff and notifies whenever that diff changed something, not only when a notice was held back. Whatever a stroke showed through Progress must be taken back from the picture. Afterwards heldNotice_ is cleared. Progress forwards only changes that actually changed something, to StepProgressed, which defaults to doing nothing.

Other code has to follow. In the header, StepChange probably moves elsewhere and gains Replayed. HistoryListener gets the new signatures. Callers of SetListener and of bare Begin/Commit need updating. The test renderer's redraw becomes a listener that goes through the map refresher's planner. The parameterless Notify() that Reset and the held notice use probably still needs to exist, likely defaulting to an unchanged StepChange. I should check that.

Tests should pin down several things. A scoped step containing two paints records one step under its name. An explicit Rollback, and a throw out of the scope, both leave the battle equal to the snapshot, add no step, and leave InSession false. Listeners receive the change argument and hear nothing while a step is open. The existing merge and memory-bound tests should still pass unchanged.